The TypeAhead header no longer follows the project's formatting. The Prepare declaration runs past the line-length limit, and the trailing comments on the private members do not line up. It should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The class declaration in this header has two layout problems. The single-line declaration of Prepare, which takes rows, cells and layout, is longer than the column limit that the rest of the code keeps to. The trailing comments on typed_ and folded_ are also out of column with the comment on hits_. Nothing about the behaviour is wrong. The file just does not match what the formatter produces, and the same cleanup probably touches the matching Prepare definition, its call site in ArticleTableModel, and several include blocks that are not in alphabetical order.

I break the Prepare parameter list after the CellFormatter argument and indent the continuation to line up with the opening parenthesis. I shift the two member comments so they start in the same column as the comment on hits_. I leave the signatures, member order and comment wording as they are, so the ABI and the API do not change. No new test is needed. The existing build and TypeAhead tests should pass untouched, and running the formatter over the file should leave nothing to change.